Running `--diag` on a PDF that has a text layer prints "lines(observations)=0  words=0" and lists no page regions. That reads as if nothing was found, even though the table is taken exactly from the text layer. The diagnosis should report the text layer's lines and words and the regions the page was split into, such as the ruled table with its position, size and how it was detected. The existing ruled-PDF test must accept this richer output.

The ruled-PDF test compares the entire `--diag` output against one fixed string. That string contains "lines(observations)=0  words=0", which claims the page was never recognized, and it has no region section. Once the diagnosis reports the text layer's own lines and words and lists the page's regions, that exact comparison fails. Spelling out the new output in full would tie the test to word counts and to a table box in pixel coordinates. Both depend on how the PDF is laid out and rendered, and neither is what this test is about. The CSV assertion already covers the table content and can stay as it is.

So I'm replacing the equality check with anchored partial checks on the parts that carry meaning. The output should start with the file banner and "source: PDF text layer (exact)". It should still contain the ruling-line summary "4 vertical, 5 horizontal → grid 4×3 cells". It should show "regions: 1" followed by a line starting "  table at ", which proves the page has exactly one region and that it is the table. It should end with " px: 4 rows × 3 cols (rules)" and then "✓ table detected: 4 rows × 3 cols". That ending pins the table's shape and that it came from the rules, not from aligned text. I'm not asserting on the median-height line, so the test doesn't depend on whether it stays. Printing `diag.out` on failure keeps mismatches readable.